Two places in discovery find a device's printer interface path the same way: enumerate the first USB-print interface, ask for the detail size, read the detail, copy the device path. They don't quite agree. The port-name lookup gives up when the size query fails for any reason other than a too-small buffer. The other lookup ignores the size query's result and reads anyway. I want one shared way to get the first interface path, used by both callers, so they accept and refuse the same devices and any later fix lands in one place.

Right now `PortNameOfDevice` does all of it inline. It enumerates interface 0 of `kUsbPrintInterfaceClass`, queries `SetupDiGetDeviceInterfaceDetailW` with a null buffer for the size, and returns unless that call succeeds or `GetLastError` is `ERROR_INSUFFICIENT_BUFFER`. Then it reads an `InterfaceDetail`, copies the path into a `kDevicePathChars` buffer, sends it to `OutputDebugStringW`, and hands it to `PortNameOfInterface`. `InterfacePath` in the other file repeats the sequence but drops the error check on the size query. That divergence is the real problem.

I'll pull the sequence out of the anonymous namespace into `FirstInterfacePath`, probably declared in `discovery/port_lookup.h`, since the other file will include that. It returns whether a path was copied. The caller owns the `InterfaceDetail` and the fixed-size path array and passes both in. That keeps the signature close to what both callers already build, and it means no heap string on the port-name path. Returning a `std::wstring` would suit `InterfacePath`, but it would force a copy back into a fixed buffer for `PortNameOfInterface`.

The logging order has to stay the same: the debugger gets the path as the service gave it, before `PortNameOfInterface` replaces any character. For `InterfacePath`, a size query failing with some other error will now yield an empty path instead of attempting a read. That behaviour change is intended, but its tests need a look.

Tests should cover each failure in turn:
- enumeration fails;
- the size query fails with an error other than `ERROR_INSUFFICIENT_BUFFER`;
- the detail read fails.

Each should produce no output and no debug string. When the size query fails with `ERROR_INSUFFICIENT_BUFFER`, the path should still come through unchanged.